Every command dialog (embark corps, selection, leader orders, army orders, merge fleets, raise fleet) repeats the same setup in its constructor: fixed size, borderless window, and one font applied to every child. Each also repeats the same code to fill an order list box. The copies can drift apart. I want one shared setup and list-filling behaviour so all these dialogs stay consistent.

In TEmbarkCorps the constructor calls setFixedSize(size()), MakeBorderless, builds a Times New Roman -15 font, and sets it on every child widget. The same four lines appear in the other command dialogs, with MS Sans Serif -11 in some of them. The list filling is copied too. Here it is a loop that adds each TOrderRow's text to ListBox1. The army orders dialog already has its own local FillRows and RowIndex helpers for the same job. I will add a shared command_dialog_support header. SetUpCommandDialog takes the form and a font. ShowRows takes a list box, rows, and an optional selected index. ChosenRecord replaces RowIndex. Passing the font in keeps the dialogs that use MS Sans Serif working without a second helper.

For embark corps the list is freshly built, so calling ShowRows without a selection has to behave like the old plain loop. ShowRows also clears the list first, which is harmless on an empty box. A test should check that the rows and the item index match the old behaviour for each caller, and that every child still gets the font. Leader orders passes -1 explicitly. I still need to decide whether the default should leave the item index untouched or reset it.